When a POES soundings file fails because one located sounding lies inside the one before it, with no year value between them, the file is not stored. But the file is not visibly set aside in the bad-POES directory with that reason. Operators can't tell from the event log why a file was moved aside, so the rejection should be recorded there with the reason and the file's path.

The POES test for soundings that share their values currently feeds the decoder directly and checks that write2NetcdfFile returns -1, that the PROBLEM line says the file is not stored, and that no soundings are kept and the POES store stays empty. That covers the decode step, not what happens to the file in the queue. I want the real path instead: write the bulletin into qev_data/ispan/bufr/POESSoundings, create qev_data/ispan/badPOESBufr, and run processBufrDirectory. The model decoder's tests for bulletins of another kind follow this same pattern and now expect an EVENT line naming the reason and the renamed file.

The test should pin down several things. The existing PROBLEM text stays as it is. There should also be an EVENT line that states the reason in a compact form, naming the year descriptor (0 04 001), then the input path, then ", renamed to ". No soundings are kept and the POES store stays empty. I match only up to "renamed to " because the destination name may carry a suffix. The decoder probably needs to keep the failure reason so that the code that sets the file aside can include it in the event, and that part still needs a look.